Today the LED request's blink timer fires every 60 ms from the moment the request is built until polling stops, and starting polling switches it on again. Most of those ticks repaint LEDs that are already steady, so an idle front-panel view keeps waking the program for nothing. I want the blink timer to run only while a painting would actually change a LED: from a reading that has a blinking LED until that LED shows its steady colour again. Flashing itself must look the same as now, including after polling is stopped and started again.

Right now the constructor enables BlinkTimer, and its OnTimer calls PaintLeds. StartPolling turns it back on because StopPolling had stopped it. PaintLeds makes a blinking LED alternate between its colour and the default colour while BlinkCounter is at most BlinkLimit. After that it keeps the colour, and BlinkCounter only advances while some LED blinks. Once a reading's flashing is over, and whenever no LED blinks at all, each tick paints exactly what is already on screen. The 60 ms wake-up is pure waste.

I could keep the timer running and return early from PaintLeds when nothing would change, but that still wakes the program every tick. I could also switch the timer on in the reading path and off somewhere else, but then two places have to agree on when flashing ends. The simplest rule is to let PaintLeds decide after each painting. It leaves the timer enabled only if anyBlinking holds and BlinkCounter is still at most BlinkLimit + 1. The painting made while the counter stands at BlinkLimit + 1 is the one that shows every blinking LED steady, and anything after it changes nothing. So the condition keeps the timer alive through that final steady painting and then stops it.

A fresh reading probably goes through PaintLeds as well, with the counter restarted, so a reading with a blinking LED turns the timer on. A reading with only steady LEDs turns it off at once, even in the middle of a flash. The constructor now leaves the timer disabled, and StartPolling no longer needs to enable it: its first Refresh starts the flashing if the reading calls for it. StopPolling still stops both timers. PaintLeds can run when the timer is already gone, for example on a path that outlives the form that owns the timer, so I guard the SetEnabled call with blinkTimerLife_ the same way the rest of the class probably does. The header comments on BlinkTimer, StartPolling and PaintLeds need rewording to match.

Edge cases I need to cover are a steady reading during a flash, a second blinking reading after the timer has stopped, and StopPolling while flashing. I also need a painting made by hand after the timer stops to change no colour, which shows that stopping there loses nothing.

For tests, the fixture no longer has to switch the timer off by hand, since it starts off. A new test should check that the timer is not running before any reading or after a steady one. After a blinking reading it should be running before each of BlinkLimit + 1 paintings and stopped after them. A further painting should leave the colour as it is, a second blinking reading should restart the timer, a steady reading should stop it, and StopPolling should stop it too. The construction test should expect the timer not running while the interval stays 60. The restart-polling test should wait until BlinkCounter passes BlinkLimit + 1, expect the timer running once the LED blinks and stopped after the steady painting, and still see it flash, settle green, and go grey after StopPolling.